The disassembler tests do not check what their names promise. The line test is called "lines by length advance over the instruction", but it gives each line its own fixed start address, so a wrong reported length would never send it to the wrong next instruction. The addressing-mode table also checks the undocumented opcode 0x02 as "???", and the line test checks that opcode again. The line test should walk the program the way a real listing does, and the duplicate case should go.

The line test writes one short program at 0x8000: JSR $C000, CMP #$05, ASL a and an undocumented 0x02. It then runs a table of cases, and each case carries its own address, expected text and expected length. Each call to p.line starts at the address in the table, not at one worked out from the length of the line before. So the length comes back only to be compared with a number. It never decides where the next line starts, and the test never proves that the lengths join up to cover the program.

I want the test to keep a running address that begins at 0x8000 and grows by the n that p.line reports after each line. The cases then need only the line text and its length, and a std::pair with a structured binding fits that better than a three-field struct. If a length were wrong, the next line would start in the middle of an instruction and its text would not match, so the failure would show up right there. I am renaming the test so it describes what it checks: each line shows the bytes, then the instruction, and reports its length.

The new test still ends on the 0x02 byte showing "???" with length 1, which already covers an undocumented opcode reached while walking a program. The matching 0x02 row in FormatsEveryAddressingMode checks nothing new. I am removing it and keeping the 0xFF row, so the table still has one undocumented case. The other rows stay as they are, including the relative branches, zero page,Y, and the bytes missing past the end of the data.